The GTK window test file and the window implementation do not follow the project's formatting style. Includes are out of order, one-line function bodies sit on a single line, access specifiers are not indented, and some wrapping differs. Both files should match the formatter's output so the style stays consistent and future changes produce clean diffs.

The test file defines the Rect helper with its whole body on one line and puts the access specifier of the Windows fixture flush left. Its TearDown loop splits over two lines, and gtk/gtk.h is included before gtest/gtest.h. The implementation file has a similar one-line Rect that builds a GdkRectangle, and it wraps the size computation inside SetWindowPos by argument rather than after the assignment. None of this changes behaviour. It is only layout that disagrees with the formatter settings the project probably uses.

I want to run the formatter over both files and not hand-edit individual spots, so the result is reproducible and matches whatever the configuration dictates. That means sorting the includes alphabetically, giving functions their own brace lines, indenting protected by two spaces, and collapsing the short loop. Since only whitespace and ordering change, the existing tests should pass unchanged. The reordered includes are the one thing to check, because the GTK header should not depend on gtest being included first.